The picture editor's library lets a user save a text that cannot be drawn. Such an entry is useless as a starting point for a picture. Saving should refuse an undrawable text, tell the user why the way other drawing failures do, and leave the library file untouched.

Right now Picture_Editor_Window::save_to_library takes the user's own entries after ready_count_, replaces any entry with the same name, and keeps the text without checking it. The existing test already shows a text that fails to render. It produces "текст не нарисован" messages, writes no picture or sidecar, and does not set picture1_path. Yet that same text could still go into the library. The cleanest check is to call render_text(text()) at the start of save_to_library. If it throws PictureTextError, I report it through the usual failure() path with the heading "Текст не сохранён" and return false. This reuses the renderer's own judgement instead of adding a second validator that could drift from it.

The test should pin three things. save_to_library("Газ") returns false for the broken text. USER_TEXTS_PATH is never created. A third message box appears that starts with "Текст не сохранён" and carries the same explanation as the earlier two boxes.